The field layer reaches into the dataset's protected internals through a friend declaration to read and write the current row's cells. That couples the two classes tightly and leaves the edit-state check and the string-length clipping to each field. The dataset should offer its own public, checked way to read and write cells, so that fields and other callers need no private access.

Today TKvField is a friend of TKvDataSet. It works out the row itself through CurrentRow and builds its own column/row pair to read a cell. Writing goes the same way, straight at the store. The UTF-8 prefix helper that clips string fields to their character size lives in the field's file as KvUtf8Prefix, next to date helpers that have nothing to do with fields. I want the dataset to own cell access. It will have one reader that returns the column, or null when the cell is null or there is no current row, together with the row. It will have writers for null, int, float and text, and each writer goes through one EditRow guard. That guard raises "Dataset not in edit or insert mode" unless the state is dsEdit or dsInsert and a current row exists. Text clipping moves into SetCellText, and it applies only to ftString fields with a positive Size, using Utf8Prefix from util/StrUtils.h. That means the helpers have to be moved there, and I still need to check that StrUtils really provides that function.

I prefer this to keeping the friend declaration and tidying the field code. The guard and the clipping should sit in one place that every caller passes through. Checking the read-only flag stays the field's job. Once this is in, TKvField::Row goes away and the friend declaration is dropped. Tests should cover these cases: writing in browse mode raises, reading with no current row gives null and a negative row, a null cell gives a null column, and multibyte text is clipped by characters and not by bytes.